Accounting for each partner an ion meets is one of the hottest paths in tracking, and it runs slower than it should. The per-vibration loops over the weights and hit sums are meant to vectorise. They are hampered because the per-encounter values are read through references on every pass. The shift of every structure model is also fetched from the model tables each time. And each partner's shift across the path is computed even where it is never used. I want this path faster, with results bit for bit the same for every change class, inside and outside.

Today `PartnerAccounting::account` builds an `Accounting` object that holds references to the ion, the partner and the tracking context, along with raw pointers to the coefficient rows. Its `run` fills an `Encounter` with a few derived values such as hit2, shift2, near and inside. It then loops over the structure models. For each one, in classes 3 to 6 `across_path` asks `context_.models.shift(s, atom)` for the displacement, and `model_site` computes hit2, moved2 and, outside, the ring. The inner helpers read `partner_.hit`, `partner_.shift`, `partner_.site`, `coeff_row()` and `largest_coeff()` through members of the object.

The trouble is aliasing. The loops store into `weight` and `hits` through plain pointers, and the compiler cannot prove those stores leave the partner, the context or the object's own fields untouched. So after every store it has to reload whatever it reads through them. In addition, `model_site` always computes both hit2 and moved2, though hit2 only matters when the encounter is near and moved2 only when it is inside. The shift lookup goes through the model tables with an (s, atom) pair each time, and the caller computes `partner.shift` for every partner, including class 1, which never uses it.

My plan is to drop the class and copy everything the loops need into a plain `Encounter` value once per call. That value holds the hit, shift and site transverse pairs, the coefficient, the row pointers and the largest coefficient. The helpers become free functions that take it by const reference, so nothing they read sits behind the stored-to pointers. Class 1 returns before any of this, with only hit2 and near computed. I considered keeping the class and just caching values in local variables inside `run`. But the helpers would still read `partner_` and `context_`, so the aliasing problem would remain. Making the dependencies explicit in the function arguments is cleaner.

For the shifts, the constructor can lay out δs of each displaced atom across all structure models side by side. The loop then walks a contiguous row instead of indexing the model tables. Sizes go through `std::max(..., 0)` so an empty model set is harmless. For unshifted classes the pointer is never dereferenced. The index is `partner.atom - 1`, as `models.shift(s, atom)` used it before, so shifted classes still assume their atom number lies within the displaced atoms. The displacement's transverse pair moves from `step_to_partner` into `account`. I still need to check that nothing else reads `partner.shift`, and if something does, either keep it or move it as well.

Two details need care. First, the miss row is now fetched once per model, and the first-amplitude path reads element 0 of it instead of calling `miss(atom, ring, 1)`. I need to confirm those give the same value. I also need to confirm that `miss_row` is harmless for a ring past the last stored ring, since it is now fetched even when the factor is one. Second, `model_site` leaves hit2 or moved2 at zero when they are not needed, which is fine only because every reader is gated on near or inside.

A test should compare weights and hit sums against the old path across change classes 1 to 6. It should cover near and far, inside and outside, and sites whose ring lies past the atom's last stored ring. It should use several structure and vibration models, including shifted atoms. The results must match exactly, not approximately.